The main window's test suite has grown into many small test functions that each start from a fresh window, redo the same setup and repeat checks another test already makes. Some lean on a file-level helper used in one place, and one keeps English-text checks apart from the Chinese ones only so a skip cannot swallow them. I want it tightened into fewer, fuller scenarios that still cover the same behaviours: palette and line flyout, custom colour, recent files and drops, version checking and ordering, and both languages. It should read as stories, not fragments, with nothing worth keeping lost.

Today the window test has separate slots for the palette feeding the chart, the custom colour, the flyout remembering its entry, the title and recent files, drops, the version check, version ordering, Chinese texts and English texts. Each slot probably starts from its own CMainFrame, so every split costs another setup, and several repeat one another. The window title "Quadrix 2012[*]" is checked in the menus test and again when the recent-files test builds a new window. The initial NoSelection of the palette sits in the custom-colour test, away from the grey press it explains. A file-level Texts helper exists only to list the recent-files menu.

My plan is to merge along the lines the behaviour already follows. The flyout and custom-colour checks go into paletteAndLineFeedTheChart. They are both about what a press hands to the chart, and there I can add what neither checked alone: after the chooser answers (10, 20, 30), a click on the chart really draws in that colour, and the custom button is checked while swatch 2 is not. Drops join the recent-files scenario and reuse its temporary folder. Version ordering joins versionCheck. Chinese and English texts become one scenario. I could instead move shared setup into the fixture's init, but that would keep the fragments and the duplicated assertions, which is the real cost.

Some assertions go because they add little. toolBarBreak is already implied, since every bar shares the first bar's y and lies further right. The isWindowModified and isVisible checks around the refused close are outweighed by close() returning false and one question being asked. The colorChanged spy, CustomIndex and CurrentColor are replaced by the stronger check that the chart gets the colour. The flyout's starting index of 0 is covered by the line-1 width of the first press. Small lambdas, one for the save question and one for the scripted chooser, use the comma form to stay on one line. I shorten the comments to match.

There are edge cases in the merges. In the version check I no longer clear asked and opened between phases, so the counts add up. After the newer release's Check, asked stays at 2 and opened rises to 2. The refused exit leaves opened at 2 with asked.back() holding the out-of-date message, and the accepted exit brings it to 3. In the drop part, one QMimeData is reused through an entered lambda. Its last call sets the single chart URL, so the later QDropEvent carries exactly that file. That part also now runs on the second window the recent-files part built, which is fine. In the texts scenario the QSKIP for a missing qtbase_zh_CN.qm must come last. If it stayed where it was, merging would silently drop the English checks on machines without the translation. So the Chinese button text, built by a buttons lambda, is compared after app.UseLanguage(Language::Chinese) has switched back.

The slot list in the class shrinks to match. The Texts helper becomes a local recent lambda that reads m_frame afresh, so it follows the window after it is replaced. The Renders helper stays, still used for the flyout icon.

The merged tests have to pin down several things. The palette starts with no selection and a press draws grey at width 1. The flyout lists Line1 to Line4, closes on a choice, emits currentIndexChanged once and shows that entry's icon. A custom colour reaches the chart, and a cancelled chooser restores swatch 5 while keeping the custom colour. Recent files survive a new window, and a vanished file brings up its message. Drops other than one chart file are refused. Exits ask and open as counted. English menus, undo text, zoom status and Qt buttons hold regardless of the Chinese translation. Other test files are being trimmed the same way.